When K 1 is enabled, the pattern pages take their firmware from the test buttons' image instead of the chosen SYS firmware. So K 2 may be handed the wrong image. Also, the SORT download's code pages do not reflect the SORT image. K 1 should store the SYS image, and the SORT download should use just the SORT image's pages.

Right now CheckSysAndSortImages stores the SYS bin path only in AP_Param.sSysBin. The K 1 page writer reads its firmware path from elsewhere, and the tests so far have set AP_Param.sTestBin, which is the test buttons' image. Those two are different files. I want the K 1 writer to read a dedicated field, AP_Param.sK1FwBin. So when the SYS path is resolved, I store the same path there too. If no SYS file was selected, the field stays empty. The K 1 firmware check then refuses it with "is not chosen", and the new "k1none" fault case covers that.

In the SORT branch, AP_FwSet already gets one code block sized to the file. The SORT download's code pages, though, are probably driven by the bin list. So I also set AP_Bins.ucNum to 1 and put the image's size in KB into dwBinSizeKB[0]. A test should check that writing the pattern pages leaves AP_FwSet.dwLenth[0] unchanged. Tests should also cover an oversized K 1 file and a settings text that fills its page.